When an error occurs inside the game app's run phase, it is logged and the app is freed, but the program still exits with status 0. Scripts and launchers then treat a crashed run as a success. The program should instead exit with a failure status in this case.

Today the program body catches an error thrown from any of the app's hooks, logs it, frees the app so that TfwGameApp::Instance() is null afterwards, and returns 0. The test around RunFailingApp encodes that "ends quietly" behaviour in its name and in the expected return value. The logging and the cleanup are right. The exit code is wrong: swallowing the error into 0 hides the failure from whatever launched the process.

I will keep the catch-log-free path as it is and change only what it returns. The caught path should return 1 rather than rethrow. Rethrowing would skip the ordered cleanup and the logged line that the test still checks. The test should pin down that every hook case yields exactly 1, that the last log line matches the expected message, that more lines were written than before, and that the instance is cleared. I also need to rename the test so it no longer says "quietly". The code that produces the exit code probably lives in the program body file and still needs a look.